Re-sorting a list view whose rows are already mostly in order is slower than it should be. The usual case is a long ranked list with a few new rows appended, such as a heat's lanes. Those few rows should go into place with fewer comparisons than a full merge needs. The order must stay exactly as a stable sort of the whole list would give it, so equal rows keep their order of arrival.

SortItems today takes the already sorted head found by std::is_sorted_until. It stable-sorts the tail and then calls std::inplace_merge over the whole vector. The merge walks the head linearly, so with a long head and only a handful of new rows it pays for nearly every head row. The comparator may be a user's CustomSort callback, so those calls are not cheap. When the tail is tiny compared with the head, finding each tail row's spot by binary search costs about log n comparisons per tail row instead. The original comment's claim of about two comparisons a row also needs correcting. I'll branch on rest * 32 < head. In that branch I copy the tail out, shrink the vector to the head, and insert each row at std::upper_bound. Using upper_bound puts a row after its equals, which keeps the result stable. Each search starts just past the previous insertion, which is valid because the tail is already sorted. Larger tails still go through inplace_merge.

The vector insert shifts elements each time, but with so few rows that cost is fine. The test should build a long head of several caption groups, then append a few rows. One row should fall in the middle of the head, two should be equals that fall together, and one should go past the end. The test checks the exact stable order. It also checks that an item's GetIndex matches its position, so the list itself is rebuilt from the new order.